When a download's body cannot be decoded, the task fails with one generic "cannot decode content data" error, whatever went wrong. The app cannot tell a body that was cut short from one whose bytes are damaged, or from one sent in a content coding we do not read. So it cannot tell the user what happened or which coding was at fault. The failure should stay the same kind of error, so existing handling keeps working, but it should also carry the reason. For an unsupported coding or too long a chain, it should name that coding. The tests should pin this down.

Today the content-coding test runs a table of bodies through a raw responder. It compares the delegate's error code, or 0, against one expected code per case. Every failing case expects the same URLErrorCannotDecodeContentData: the truncated gzip, plain text labelled gzip, "br" over gzip bytes, and a five-deep gzip chain past BodyDecoder::kLongestChain. The engine builds that failure with a plain makeURLError when a decoding step fails. The reason is lost at that point, so no caller can recover it.

I want to keep the top-level code as URLErrorCannotDecodeContentData and hang the reason off it as an underlying error in its own domain. For an unsupported coding, that error also names the coding under a userInfo key. I could add new top-level codes instead, but that would break any switch that already matches the decode code. It would also step outside the platform's URL error codes. An underlying error follows the pattern makeURLError already supports. A small helper can read the reason back and return nothing for any other error, so callers only need to check one thing.

There are three reasons. The coding is unsupported, which covers a chain longer than the session undoes. The bytes are damaged, meaning they are not of their coding. Or the body is incomplete, ending before the coding's own end. In the engine, a failed step can already tell the unsupported case apart by asking the decoder which coding it refused. If it names one, the reason is unsupported; otherwise the bytes are damaged. The cut-short case probably has to be reported where the body ends before the decoder finishes, and that path still needs a look. The coding key should be set only when there is a coding to name, so the damaged and incomplete errors carry no stray key.

Two edge cases matter. For a chain that is too long, the named coding should be the whole header value, "gzip, gzip, gzip, gzip, gzip", because no single link is at fault. For a chain with one unread member, written "gzip, BR", the name should be the lowercase "br". Codings are compared without regard to case, so the reported name should be in one consistent form. I need to confirm that the decoder reports it lowercased.

In the test, each case should hold a reason instead of an error code, 0 for success, plus an optional expected coding name that defaults to empty. A success case should assert that there is no error and that the text matches, then move on. A failure case should assert four things. The error exists. Its code is still URLErrorCannotDecodeContentData. contentDecodingReason gives the expected reason. And an underlying error is present. Then it reads the coding key, taking a non-string as empty, and compares it to the expected name. That comparison also checks that damaged and incomplete failures name nothing. I will add the "one of a chain not read" case with "gzip, BR" to cover the mixed-case chain.

The comment above the test should say that the reason now sits beneath the error. Beyond the test, the refresher can then turn the reason into a specific message for each case: cut short, damaged, or a named coding it cannot read.